The main window has several rough edges. Exporting to CSV or PDF is offered before any projection exists, when there is nothing to write. The chart and the year-details pane follow the list's current row, not its selected row, and the chart finds its row by matching cell text. Scrolling the what-if pane with the wheel changes whichever spin box happens to be under the pointer, and its sustainable-age choice is lost between runs. The first window size should suit the screen. Commands are looked up by string names, so a misspelt name is only caught at run time.

Right now CMainFrame reaches every QAction through m_actions with a string such as "ID_FILE_SAVE_AS", and builds the recent-file names by appending an index to "ID_FILE_MRU_FILE". A typo in any of those strings compiles cleanly and fails only when that line runs. I am switching every lookup to a CommandId enumerator: the menus, the toolbar, the status-bar toggle, LayoutParts and the connections in createActions. The recent-file entries come from a fixed array of the four FileMruFile commands, sized by kRecentFileCount. That count and the four listed commands have to agree. The window-layout tests will ask for actions by CommandId, and a table test checks that each command appears once and in enum order, so the enum and the table stay in step.

The list-to-chart link is the part that is actually wrong. followListSelection listens to currentItemChanged and reads the year by calling toInt on the text of column 0. The chart's yearChosen handler runs findItems on the formatted number and then sets the current item. The list uses ExtendedSelection, so the current item can exist while nothing is selected, and the highlight then describes a row the user has deselected. Matching on display text also ties the link to how the cell is formatted. The view now stores the year as item data, works out a selected year, and emits selectedYearChanged only when that year changes. It also has a SelectYear slot. The frame becomes plain wiring: the new signal drives HighlightYear and ShowYear, and yearChosen connects straight to SelectYear. itemActivated still opens the year details as it does today.

The edge cases sit mostly in the view. The view connects both itemSelectionChanged and currentItemChanged, and it drops repeats, so a single click should give one notification, not two. An empty selection yields nullopt, which the chart and the details pane already accept as "no year". SelectYear on an empty list returns without doing anything. The frame does not have to guard any of these cases.

For exports, I enable both actions only when m_document.ShownResults().rowCount is greater than zero. I check this once while building the actions and again on each rowsReplaced, which the view emits at the end of OnUpdate. I tie it to what the list shows, not to whether the plan has any items, because an export writes the list. A plan that has items but has not been calculated still has nothing to export.

Creating the what-if pane now also hooks up two helpers. One keeps the sustainable-age choice in m_settings. The other lets wheel events pass over spin boxes that do not have focus, so scrolling the pane scrolls it and does not edit values. The constructor sizes the window through FirstWindowSize instead of using kDefaultSize directly. RestoreWindowLayout still runs after it, so a saved geometry still wins. What FirstWindowSize does for screens smaller than the default still needs a look.

Tests should pin down a few behaviours. Both export actions are disabled before Calculate and enabled once the list has rows. Clicking the chart selects and scrolls to the matching row. Deselecting the current row clears the chart highlight and the details pane. A wheel over an unfocused spin box leaves its value alone. The sustainable age survives a restart. The existing window-layout test should keep passing with CommandId lookups.